When deleting a service from the Browse Service screen, a failure to delete one of its Bible references is not handled as a whole. Part of the service can be left deleted while the rest stays. Deleting a service must be all-or-nothing: if any part cannot be removed, the user is told once, without being offered a retry, and the service, its elements, its references and the list all stay as they were.

Today the existing test shows that a successful delete of a service removes its elements and references and leaves other rows alone. What is not covered is the case where removing a dependent row fails. The removal is probably done as separate steps across Service, ServiceElement and BibleRef. If the BibleRef step fails after earlier steps have committed, the service or its elements are gone while the reference remains. The failure might also come back through a generic error path that asks whether to retry. The fix I want is to run the deletes in one transaction, roll back on any error, show a single error message, and refresh nothing. I prefer this to pre-checking whether each reference can be deleted, because a check can't foresee every database-side refusal.

For the test I force the failure from outside the application. I open BibleRef.vdb directly with vrt::sql::Database and install a BEFORE DELETE trigger that raises ABORT. Then I choose row 2 in the Services browse, press Delete and confirm with Yes. Whatever messages follow are dismissed, pressing No if a retry prompt appears, otherwise Ok, capped at 5 so the test can't loop forever. After that, no message box remains. Service keeps 3 records, ServiceElement keeps 3 and BibleRef keeps 1, and the browse still lists 3 rows.